The waveform builder processes samples eight lanes wide on processors that support it and four lanes wide elsewhere, but the tests only exercise whichever path the test machine happens to pick. On a machine with wide lanes, the four-lane path goes unchecked. Both paths should be covered by the band/RMS and chunk-timing tests on any machine, so that a regression in either one is caught.

Today the tests EachToneLandsInItsBandAtItsRms and ColumnsKeepTimeWithTheSongWhateverTheChunks are plain TEST cases under WaveformBuilder. They run the builder once, with whatever lane width it chooses at runtime. So on a wide-capable processor the narrow code never runs under test, and on an older one the wide code never runs. I want each of these two tests to run twice, once per width. To do that I need a switch on the builder, WaveformBuilder::allowWideLanes(bool), which probably has to be added alongside this. Passing false should force the four-lane path. Passing true should only allow the wide path, not force it, because the hardware may lack it.

I'm turning the two tests into a fixture that is parameterised on a bool. SetUp applies the parameter, and TearDown always restores true, so later tests such as TwoDecodesOfASongGiveTheSameSummary see the default again. Instantiating it under the WaveformBuilder prefix, with the parameters named "Wide" and "Narrow", keeps the test names readable. On a machine without wide lanes, the "Wide" run simply repeats the narrow path. That's acceptable. The tests themselves already pin down the band placement, the RMS levels and the column timing across chunkings, so I'm leaving their expectations as they are.